Several places each decide what kind of file a path names by its extension: the optimise command, the document, the recent-files list. Each does it slightly differently, for example over case or a dot in a folder name. The optimise command should recognise a .kvo table by the same rule as the rest of the program, so the same path is never read as a table in one place and as something else in another.

Today RunOptimise calls a private IsTablePath. It takes the text after the last dot, returns false when that dot comes before the last slash, lower-cases the rest and compares it with "kvo". The document has its own FileKindOf, which upper-cases the extension and does no slash check. The recent-files code has a third copy in LowerExtension. These are the same idea in three places with small differences, and they can drift further apart. The document's FileKindOf, with its FileKind enum of Antenna, Pattern, OptimisationTable and Other, is already the richer form. So I'll move it, with the other path helpers, into a shared model-level header and let the optimise command ask FileKindOf(file) == FileKind::OptimisationTable, rather than keep a separate table-only check.

The optimise file then needs the shared header, and IsTablePath goes away. Lower stays, since other code in the file probably still uses it. The shared FileKindOf should keep what IsTablePath guaranteed: any case, a dot inside a folder name not counting, and no dot at all meaning Other. The FileKindOf expectations currently in the document test should move to a test of the shared helper. That test should cover mixed case, a bare "kva", and a path whose only dot sits in a folder name.